When a recording is going out only to a live stream and that stream fails, there is no check that the app reacts properly. This covers two failures: a network error that persists after every reconnect has been used, and a server that rejects the stream outright. In both cases the recording should stop on the next status check and the app should no longer be busy. The user should see one error message that names the actual cause, and no session folder should be left on disk or opened. Without a test for this, a live-only session could sit there looking live while nothing is being sent.

The existing recording tests already bring the app live with `go_live` and cover live-only output writing nothing. None of them make the stream fail. The fake server can be told to refuse every connect with a given failure code through `always_fail_connect`. `AppTestAccess::streamer_state` reports the streamer's state as a string, and a failed streamer reads "4/" followed by the failure code. So I can drive both failures from a single parameterised test: code 1 for a network failure and code 4 for a rejection. Each case carries the message key it expects, `stream.error.network` or `stream.error.rejected`.

Timing is the tricky part. A network failure is retried with back-off on the stream's own clock, not wall time. The test therefore steps through `kStreamMaxReconnects` attempts. For each one it computes a deadline of one second shifted left by the attempt number, capped at a shift of 3. It waits until the streamer is parked on that deadline with `wait_for_waiter`, then advances the fake clock to the deadline. A rejection is not retried, so that loop is skipped for code 4. After the last attempt, the streamer's thread records the failed state slightly after the server sees the connect. Nothing signals that moment, so I poll the state with a bound of 5000 one-millisecond sleeps rather than sleeping a fixed time. That keeps the test fast when things work and gives a clear failure when they do not.

Once the streamer reports failure, the test calls `run_status_checks` once, standing in for the app's periodic check. After that I expect the following:
- recording is off and `busy()` is false;
- the shown message keys are exactly the expected list;
- every message carries the error icon (`MB_ICONERROR` under `MB_ICONMASK`);
- no folder was opened;
- the session folder does not exist, since live-only should never have created one.

Checking that the whole key list matches, not just that it contains the key, also catches a stray extra dialog.

The app side probably needs work too. I still need to look at whether the status check notices a failed streamer in live-only mode. It has to stop the recording, map the failure code to its message key, and skip the usual post-recording steps, such as opening the folder, that apply only when a file is written. The test names make each failure path readable in the output on its own.